In the printer dialog, the Pages box under Options accepts a list such as "1,3" or "2-4,7", but the Qt we use will not take a list it can only read as a first and last page. So a person who wants only pages 1 and 3 either gets refused or must print 1 to 3. Listing pages there should print exactly the pages listed, in order and for the chosen number of copies. The existing check that refuses an unwanted PDF file on OK must keep working as it does now.

Today `selectPrinter` runs the dialog through `CheckPdfFileOnOk`. That function rewires the button box's accepted signal so our refusal of the named PDF file is asked before Qt's `_q_checkFields`. It gives up unless a refusal, the button box and the "filename" box are all present. Afterwards the result carries only `fromPage`/`toPage`, taken from `printRange()` and `fromPage()`. A page list typed into "pagesLineEdit" never reaches us. By its own checks, this Qt rejects the list, or at best reduces it to its first and last page.

I don't want Qt to validate the list, so I'll read it myself at OK time, before Qt's checks run. The hook already exists, so I'll widen it into a general OK check. It now needs only the button box. The refusal and the file box become conditions inside the lambda, so a dialog with no refusal still gets its page list read. The refusal still comes first, and a refused file still returns early and keeps the dialog open. The list is read only after that.

Reading the list works in two steps. If "pagesRadioButton" is enabled and checked, I parse the text with `QPageRanges::fromString`. Then I switch the dialog to the ordinary range: set the "from" and "to" spin boxes to the first and last page and check "printRange". Qt then accepts a plain range and `printer.fromPage()`/`toPage()` still bound the job. The parsed spans are returned by reference into a local list owned by `selectPrinter`. That local outlives the modal dialog, so capturing it by reference is fine. If any of these widgets is missing, the radio isn't chosen or is disabled, or the text doesn't parse to anything, the function returns nothing. In those cases the dialog still goes through Qt's own checks. An unparseable list is then probably refused by Qt, which tells the user.

After the dialog closes, a Qt that keeps the list itself would hand it back in `printer.pageRanges()`. So when nothing was taken on OK and a range is in effect, I fall back to those ranges. I set `pageList` only when there is a range and more than one span. A single span says no more than `fromPage`/`toPage` already do, and an empty list keeps meaning "every page in the range". PDF output goes through the same path. A list is only offered for a printer, so for a file the radio is probably disabled and nothing changes.

This needs support elsewhere. `PrinterChoice` needs a list of page spans with a helper that answers whether a given page prints. Printouts that ignore ranges need a way to clear the list. The printer backend has to honour the list both when writing a PDF and when handing a job to a real printer. The fake dialogs' helpers should be able to queue a choice with a list.

Tests should pin down the page counts a list produces. For example, pages 1 and 3 printed twice from a three-page document should give four pages. A list reaching past the document's end should print only the listed pages that exist. A printer should receive one job of the listed pages, and a job the print system refuses should be a printer error naming the printer. The dialog hook itself depends on Qt's internal object names, so its fallback, reading `pageRanges()` after the dialog closes, is what keeps newer Qt working if those names change.